When a frame's Direct3D meshes are being built and memory runs out, the frame is quietly left empty or with meshes and groups missing. This happens both when the frame's own working storage can't be allocated and when the retained-mode layer reports D3DRMERR_BADALLOC or DDERR_OUTOFMEMORY. The model then loads as if nothing happened and draws wrongly or not at all. Out of memory should instead end the model load and tell the user, with nothing from the frame left behind. Other layer failures should still just leave that mesh or group out, as they do now.

Today `BuildMeshes` allocates its six working arrays with `new (std::nothrow)` and returns 0 if any of them is null. The frame survives with no meshes, and nobody hears about it. The layer calls behave the same way. `CreateMaterial`, `CreateMesh`, `AddGroup` and `AddGroupSharingVertices` are only tested with `RMFailed`/`RMSucceeded`, so a failure drops the material, mesh or group. `SetVertices` is not checked at all. That treatment suits a genuine refusal from the layer. It is wrong when the cause is memory: the model looks loaded but is missing pieces, and the preparation code already has an out-of-memory path that ends the model and informs the user. That path simply never hears about this.

I want out of memory to be reported as `std::bad_alloc` from the frame, and everything else to keep the current skip-and-continue behaviour. I'll add a small filter on each layer result. It throws on `D3DRMERR_BADALLOC` or `DDERR_OUTOFMEMORY` and otherwise passes the result through, so the existing `RMFailed` checks stay as they are. `SetVertices` also goes through the filter, but any other failure from it is still ignored. For the working arrays I'll drop the nothrow form and let plain `new` throw, behind a tiny helper that keeps the call sites short. The other option is to carry an out-of-memory status back through `AddSlotGroup`, `BuildMesh` and `BuildMeshes` by return value. That would need a second failure channel beside `NO_GROUP` and nullptr at every level, and the caller would still have to turn it into the same exception in the end.

Throwing means cleanup has to be right, because the frame should keep nothing. In `BuildMesh`, a throw from `AddSlotGroup` or from the `Groups` allocation would leak the freshly created mesh. I'll hold it in a `unique_ptr` whose deleter calls `Release`, and hand it out with `release()` only on success. This also replaces the hand-written release that followed the old null check on `Groups`. At the frame level, the destructor does not run when the constructor throws. So I'll move the destructor's body into a `ReleaseMeshes` member, have the destructor call it, and have the constructor catch `bad_alloc` around `BuildMeshes`, call `ReleaseMeshes` and rethrow. The material is created before any mesh, so it must go on that path too. I need to confirm that `ReleaseMeshes`' body releases `mMaterial` as the destructor does today. The unique_ptr members (`mListStarts`, `mGroupVertices` and the rest) free themselves as members. `ReleaseTris` is skipped on the throw path, so I should check that the triangle storage is also freed by member destruction.

Edge cases: `DDERR_OUTOFMEMORY` can come from the display-object side, and it must be treated exactly like the retained-mode `D3DRMERR_BADALLOC`. A failure partway through, after the main mesh exists and a later mesh fails, must still release the main mesh and the material. The early `return 0` when there is no root or no slots is not an error and stays as it is.

Existing tests that used `D3DRMERR_BADALLOC` on `CreateMesh` only to make a mesh fail now need a generic failure such as `DDERR_GENERIC`. With the filter in place those tests would start seeing an exception. The header comment should say that construction may throw and keeps nothing.

The new test should inject `D3DRMERR_BADALLOC` at three points: the material, the first mesh, and a later mesh. For each, loading should throw `bad_alloc`, no frame should be recorded, and the live-object count should return to the count with only the viewer's textures. It should also check that `DDERR_OUTOFMEMORY` on `CreateMesh` throws, and that `DDERR_GENERIC` still loads the frame with no main mesh.